Adding or erasing a tag on an option with cfset currently fails whenever the daemon refuses to send the option's value because it is too large. Users should still be able to add or erase a single tag on a large option. The edit only concerns that one tag, not the rest of the option's value.

Today, on_option_refused handles a refused read. When the refusal comes with add_ or erase_ set, it goes straight to refuse_unsent, because adding or erasing edits the value in force, and that value never arrived. A set or reset gets around this by reading the option's default instead. A tag edit can't do that, but it also doesn't need the whole option. It only needs the one entry the tag names. So I'll split the body of on_active into change(active), which finds the option in whatever map it's given, and add edit_tag, which asks with active set and a path of key() + "." + tag. When that answer comes back, it is passed to change.

Some cases can't be narrowed this way. A tag whose name holds a dot can't be named alone by a path, so edit_tag falls back to refuse_unsent for it. A list's item is no step of a path either. The daemon answers the list whole, and that answer is exactly what was refused, so it probably fails again with EC_BAD_MESSAGE_SIZE. The second request's refusal handler turns that code into refuse_unsent and rethrows anything else. I'm relying on refuse_unsent not returning; that still needs a look. I also need to check that find_option resolves the key correctly inside a map that holds only the single entry.

Tests should cover these cases:
- adding and erasing a tag on an oversized map option succeeds;
- a dotted tag name is refused as before;
- a list item on an oversized list is refused as before;
- any non-size error on the narrowed request propagates.